When a top-level window is closed, the driver waits for the next regular timer tick to notice that the window count changed, so the sweep comes late. Closing a top-level window should ask for an early tick, the same way showing one already does. Child windows and plain objects being destroyed should not ask, because they come and go far more often.

At present the event driver hooks foreground changes, move/size start and end, location changes and object show. For a show it asks for an early tick when the window is its own root ancestor. A destroy event cannot be handled the same way. By the time it arrives out of context the handle is gone, so asking the system whether it was top-level tells me nothing. Instead I plan to keep the handles from the last count in a member, counted_. Func_CountTopWindows will fill it through a new listTopWindows on the window manager, which returns one list and promises no order. Counting with enumWindows would have cost an enumeration per tick, and on Wine that asks the system after each window. The destroy case then only has to look the handle up in counted_.

A window created and destroyed between two counts won't be in counted_, so it won't ask. That is fine, because the count never included it. The hooked range has to widen to start at the destroy event. The place-noting in WinEventProc must skip destroy events, since there is no window left to read. Tests should cover four cases: a counted window destroyed asks, a destroyed child does not, a window destroyed before it was counted does not, and a non-self object does not. The rig's tick helper changes too, because only a sweep will enumerate now.